The Unix-only copy tests currently hold a long table of "copy a tree into itself" cases. Most of them, such as a target equal to the source, a target nested inside it, or a source nested inside the target, have nothing to do with symlinks. They belong with the platform-independent copy tests so they run everywhere. The Unix suite should keep only what truly needs a link: a target inside the source reached through a symlink must be refused, and a symlink named as the target must be replaced rather than followed.

Today CopyingATreeIntoItselfIsRefusedAndChangesNothing builds a tree `a`, copies it to `reference`, and creates a symlink `alias` pointing at `a`. It then loops over eight source/target/overwrite cases and checks that copyDir fails and that compareDirs finds no diffs against the reference. Only one case, `alias/x`, actually goes through the link. The rest are plain path cases: `a` into `a`, `a/`, `a/x`, `a/new`, `a/x/z/../new`, and `a/x` into `a` or into the temp dir. They are probably covered, or about to be covered, in FileToolsCopyTest.cpp, which the new comment refers to. That needs a check. Keeping them here means they only run on Unix and duplicate the portable test.

I'll rename the test to CopyingATreeIntoItselfThroughALinkIsRefused and reduce it to the symlink case. copyDir(a, alias/x, true, false, record) must return false, no reports must have been recorded, and `a` must still compare equal to `reference`. A null diff list is enough here, since only one case needs a trace. The second half stays as it is: copying `a/x` onto `alias` with overwrite succeeds, leaves `alias` as a real directory, and does not touch `a`. The comment moves to the top so it describes both halves together.

Edge cases worth keeping pinned are that the link-resolved target is detected before any removal when overwrite is true, and that replacing the link does not delete through it into the source. Both are still asserted by the compareDirs checks after each call. Before dropping them here, I need to make sure every removed plain case exists in the portable test, including the trailing-slash and `..` normalisation cases and the reverse direction where the source sits inside the target.